The FPS overlay can only draw digits and a few letters, and its flat-rectangle drawing is locked inside it. A developer overlay is wanted that shows file names and messages. It needs the full capitals, common punctuation, lowercase text, and a shared way to draw flat rectangles.

Today the glyph table holds only the digits, '.', ':', 'F', 'P' and 'S'. So FindGlyph returns null for any other character, and that character is left blank. The rectangle drawing lives in the private member qG_FpsOverlay::AddRect, so a second overlay can't reuse it. I'm adding the remaining capitals and the punctuation that file names and messages use. FindGlyph will fold 'a'–'z' to capitals, so I don't have to draw lowercase glyphs. That keeps the table at one 3×5 style.

I'm turning AddRect into a free function, qG_AddOverlayRect, that takes the target qV_VertexList. I'm also adding qG_CreateWhiteTexture, which asks the device's resHub for a 1×1 white generated texture. It returns null when there is no hub or Create fails, so callers must handle null. The FPS overlay's own AddRect calls need redirecting to the new function, and any white-texture setup it does probably should use the helper too. Tests should check that lowercase maps to the matching capital, that every new character has a glyph, and that an unknown character still gives blank cells. They should also check that the new rect function produces the same two triangles as the old AddRect.